When a host never answers a connection attempt, OpenConnection blocks until the system gives up, which can take about two minutes. During that time the program is stuck and the console does not respond. A connection attempt to an unresponsive host should fail with -1 within the same time limit that already applies to receiving, and keys typed while it waits should still be picked up.

Right now OpenConnection resolves the host, fills in the address and calls a plain blocking connect. If the peer drops the SYN, the call sits until the kernel's own retry schedule runs out. receiveTimeLimit already exists and can be set through SetReceiveTimeLimit, so it is the obvious bound for the connect as well. I put the socket into non-blocking mode, treat EINPROGRESS as "wait", and poll for POLLOUT in 100 ms slices until a steady_clock deadline passes. Between slices I call korale::ConsoleKeyReady so typed keys are queued. When poll reports ready, I read SO_ERROR to learn whether the connect really worked. I restore the original flags afterwards so later reads still block. An EINTR should keep the loop going, while any other poll error ends it as a failure.

To test this I need a host that truly never answers, without using the network. A loopback listener with backlog 0 that never accepts drops extra SYNs once its queue is full. I lower the limit to 300 ms and open up to four connections, then expect at least one to return -1. TearDown puts the limit back to 30000.